The hedgehog's feet sink through the floor: its body is drawn too low, so the legs disappear below the surface. It should stand with its feet resting on the floor beneath the body, at every scale, so it reads as walking on the ground.

Today HEDGEHOG_LIFT is 9.92 × scale, the distance from the floor up to the hedgehog's centre. The feet are drawn down to 0.9 of the half size below the centre. With a lift of 9.92, that reach goes past the floor line, so the feet end up under it. The fix is to make the lift exactly match the feet's reach, which puts the feet on the floor. A lift of 14.4 is 0.9 × HEDGEHOG_SIZE (16). So the "half size" the drawing code uses is probably HEDGEHOG_SIZE itself rather than half of it. I still need to confirm that against the foot drawing before I trust the number.

I prefer raising the lift to shortening the feet, because the walk animation and proportions stay as they are. I still need to check what else reads HEDGEHOG_LIFT. The mouth position (MOUTH_AHEAD, MOUTH_REACH) or the underside coverage checks might assume the old centre height, and eating could misalign. A test should check that the lowest foot point lands at floor height for a few scales and walk phases.